The SMART attribute list gives no sign when an attribute has reached its threshold. Value, worst and threshold always show in the same fixed colours, and the copied text leaves the row unmarked. A drive that is failing now, or failed at some time before, looks just like a healthy one. I want these rows to stand out in the list, in red where the threshold was reached. The copied text should carry smartctl's words, "FAILING_NOW" or "In_the_past", so people and scripts that know smartctl recognise them. A threshold of 0 means the attribute never fails.

Today smartCellColour gives columns 3, 4 and 5 fixed colours: Teal for the value, Grey for the worst, Olive for the threshold. It never compares them. smartCopyText pads the cells and ends each row after column 7. No failure state is worked out anywhere, so a failing attribute looks like any other.

I want one definition of failure that the list, the copy text and the CLI JSON can all share. The byte-level version takes value, worst and threshold. A threshold of 0 returns None. A value at or below the threshold returns Now. Otherwise a worst at or below the threshold returns InThePast, and anything else returns None. The comparisons are inclusive: value equal to threshold is failing, as in smartctl. The CLI has the raw bytes from the reader, so it can call this version directly. The list and the copy text only have the display cells. I could thread the attribute struct through to them, but every caller would have to change. Parsing the row is simpler: columns 3 to 5 hold the numbers.

The row parsing has edge cases. Rows shorter than 10 cells, rows with an empty id, and rows whose column 7 is " -" carry no state of their own. These are probably the temperature's extra rows. I only accept cells that are one to three digits, clamped to 255, and anything else gives None. That way garbage or placeholder text never turns red. For colour, the value and threshold go red only when failing Now. The worst goes red for both Now and InThePast, because that is where the threshold was reached. In the copy text I add two spaces and the smartctl word after the padded row, then the newline, so lines with no failure stay exactly as they are.

Tests should cover the byte cases. 100/100/36 is None, 36/36/36 is Now, 20/90/36 is Now, 90/36/36 is past, 90/37/36 is None, and 1/1/0 is None. For colours, a now-failing row must have a red value cell, and a past row must have a red worst cell but a value that is not red. In the copy text, the columns must keep their alignment, a failing line must end with "  FAILING_NOW", and a past line with "  In_the_past".